When every file type is deselected, removing Bramix from Default apps also deletes the machine's RegisteredApplications key whenever Bramix's entry was the only value in it. That key belongs to Windows, not Bramix. It should stay in place, even when empty, and only Bramix's own value should be removed from it.

RemoveSharedValue deletes Bramix's value from a shared key. It then always calls DeleteEmptyRegKey on that key, so the key goes once Bramix's value was the last one in it. That is the right cleanup for shared keys Bramix created or that only Bramix used. RegisteredApplications under HKEY_LOCAL_MACHINE is different, because the system owns that list. RemoveDefaultApps calls the helper for it when AnyTypeChosen is false, so on a machine where Bramix was the only registered application, uninstalling or choosing no types deletes a system key. I'll add a defaulted flag, systemsKey, that skips the empty-key deletion. Only the RegisteredApplications call passes it. Other callers keep their behaviour without edits. The function still reports success only by whether the value is gone. I'd rather use a flag than a separate function because the value handling is identical.

The Default apps test needs updating too. After applying no types, it should expect the RegisteredApplications key to be present and the Bramix value to be missing. On Windows versions that are not NT-family, the key may never have existed, so the presence check is only meaningful where IsNtFamily holds.